Button 10 on the main form does nothing when clicked. It should be wired up like its neighbours, and it needs the sample-files features from the samples module. Its handler can probably keep the window serviced while it runs, so it needs the same guard other handlers use, where closing the window mid-handler ends the program. That guard must be reachable outside this file.

Today Form1::wireControls connects buttons 6, 7, 9, 12, 14, 15 and others to their Click handlers, but not button 10, so clicking it has no effect. The handler I'm adding, PushButton10_Click, draws on the sample-files features through a new sampleServices() accessor, alongside termSetServices() and folderScanServices(). The header gains the samples/SampleFiles.h include and both declarations. The handler probably serves the window as it works. This file defines YieldingWork, an RAII guard that bumps a depth counter so that closing the window inside such a handler ends the program. It sits in an anonymous namespace, so only this translation unit can use it.

Sample handling likely lives partly in other files, so I'm moving YieldingWork into app/YieldingWork.h rather than copying it. The semantics stay the same: increment in the constructor, decrement in the destructor, non-copyable. Form1.cpp then includes that header. The new connect line follows the existing lambda pattern so it is consistent with the rest. I still need to write the PushButton10_Click and sampleServices bodies and check any other users of the guard. A test should click button 10 and confirm its handler runs. It should also check that the depth counter returns to its prior value after the handler, even when the handler exits early.